Our test fixtures each clean up after themselves in their own way, but nothing checks that a test leaves no live state behind once it finishes. A leak or stray object can slip through unnoticed into later tests. Every fixture, including the type-info holder tests, should end by confirming that nothing is left alive.

HolderTest derives straight from ::testing::Test. Its TearDown calls TypeInfoHolder::Cleanup on the holder's address and releases the inner CountingTypeInfo, and that is all. No check runs afterwards, so whatever else a test leaves behind goes unreported. The other fixtures have the same gap, which is why I want one shared base in quibtest, NothingLeftAlive, rather than a separate ad hoc check in each suite. Some fixtures already count allocations per allocator. Those checks stay, and the shared base adds a common final sweep.

I switch HolderTest to inherit from quibtest::NothingLeftAlive and include its header. TearDown has to call NothingLeftAlive::TearDown last, after Cleanup and the Release, or the sweep would flag objects the fixture is about to free. Because HolderTest overrides TearDown, the base check runs only through that explicit call, so forgetting it would skip the check without any error. Since SetUp is overridden too, I should probably confirm whether the base has setup work of its own that needs forwarding. I apply the same pattern to every fixture, including InMemoryRegistry. Holder tests that leak the loaded type info should then fail.